A subcircuit's netlist can only be assembled from the complete IR today. Each child is read through its IR record until the very end, so its instance name has to stay alive until then. Positional instance ports ("o1", "o2", …) keep those names in the texts, and a later step rewrites them to the subcircuit's external port names. We want to assemble a subcircuit's netlist from children fed in one at a time, without holding onto parser data. Positional ports should be renamed as the texts are made. When exact equivalence cannot be guaranteed, the caller should be told to fall back to the staged reader. Output for ordinary input must stay the same.

The Assembler does everything itself right now. It keeps `children_` as pointers to each `Conn` plus a raw pointer into a port list, which `port_lists_` keeps alive. It also holds the nets table, `crowded_`, and the instances, ports and placements maps. `port_text` builds "instance,port" strings from `child.conn->name`. External ports get their text as soon as `add_child` sees them, and connections get theirs in `connect_nets`. Because the text reads the IR's name, `release` frees settings, ports and the comment but has to leave the name in place.

A one-pass reader breaks that model. The parser's views only live until it reads on, so nothing may point back into a record. I'm moving all the state into a builder that takes string views and copies what it keeps. The instance name already lives as a key in `instances`, so `instance_name` can read it back with `nth(child)`. The external-port set now owns its strings. Components are interned by index, with a fast path for a repeated neighbour, and each one holds its `SharedPortNames`. That replaces both `port_lists_` and the last-component memo. With the builder owning the name, `release` can swap out `conn.name` as well.

The important change is deferring the text. Ports now hold a `PortRef` packed into an int64 `Value`, and two-port nets become `PortRef` pairs in `close()`. Texts are made only in `finish()`. An overcrowded net is detected in `close()`, and the builder records the first extra port's child in `failed_child`. The Assembler then locates the error with `ids[failed_child()]` instead of the old `third_id` lookup. After `close()` the nets table and external set are swapped away to free memory.

Renaming happens in `finish()` through an optional `SubcircuitPorts` callback. For each component I cache renamed names by position in `text_names`. A port counts as positional only if it reads "o" followed by a number with no leading zero, up to 20 characters, parsed with `from_chars`. It is renamed only when 1 ≤ k ≤ the subcircuit's external port count, to the (k−1)th key. I could have renamed after building, as the later pass does now. But that means a second pass over every text, and renaming keys afterwards merges colliding keys differently than renaming up front would. So if the renamed connections map ends up smaller than the pair count, I throw `StagedReadingNeeded`. The same goes for an empty port name or one containing a comma, which only the staged reader handles exactly. `joined` builds short texts in a stack buffer so they stay inline in `Text`.

Error messages must show names as assembled, so `overcrowded` uses `plain_text`, never the renamed one. There are a few edge cases to watch. The duplicate-instance check now runs after the component is interned, which should be harmless. The "more than two ports" message builds its list by appending, to avoid a g++ 12 misreading. With no callback, `finish` must give the same output as before. The Assembler keeps a reusable `nets_` vector of views to pass each child's nets as a span. It still needs a look that the header's declarations match these signatures.

For tests, I want the staged output to stay byte-identical on existing fixtures. The overcrowded-net message and its reported line should point at the third port's line. The duplicate-instance message should be unchanged. With renames, "o1"/"o2" should map to the external names. "o01", "o0" and out-of-range k should stay as they are. A rename that makes two connection keys collide, and an instance port name containing a comma, should each throw `StagedReadingNeeded`. Instance and port names longer than the inline limit should still join correctly.